The test helpers that capture what code writes to stderr or stdout rely on googletest's internal capture functions, which are not a supported public API. Tests should use one project-owned way of capturing output, so they depend only on code the project controls.

Today stderr_of and stdout_of wrap a callable between testing::internal::CaptureStderr (or CaptureStdout) and the matching GetCaptured call, then return the text. The same internal pair also appears inline in other tests (the ini, iso and translation suites). Anything under testing::internal can change without notice, and the start/stop pairing is easy to leave unbalanced when an assertion returns early. I am moving all of these to the shared helper in tests/support/capture.h: testsupport::captured takes an Output and the callable, and the caller reads o.err or o.out afterwards.

Both helpers keep their signatures, so callers of stderr_of and stdout_of need no edits. Only the comment and the bodies shift, since one call now captures the output and the helper picks a stream. Each test file needs the new include. Tests should pin down that stderr_of returns exactly the stderr text and stdout_of exactly the stdout text, without the other stream mixed in.